The option toolbars take their title from a short band caption, such as "Füllung" padded with trailing spaces, "Schrift", "Größe" or "Winkel", while only screen readers get the proper name. A floating bar therefore shows an odd or misleading title: the eraser, brush and clone bar reads "Größe". Each bar's visible title should be its descriptive name.

Today MakeOptionBar takes both a bandText and a name. It builds the QToolBar with bandText as its window title and passes name to setAccessibleName. So the title that appears when a bar floats is the band caption, which in the lines bar even carries padding spaces. Meanwhile, TfrmMain::NameToolBarParts already fills in any empty accessible name from the trimmed window title. If the descriptive name becomes the title, setting the accessible name separately is redundant. I could simply swap the two arguments, but keeping two parameters that always end up as the same text invites drift. I'll drop bandText, build the bar with name as its title, and let NameToolBarParts supply the accessible name.

Every Create function has to lose its band argument. For the number-edit bars (size, corner rounding, angle) the band text still appears as the MakeLabel caption beside the edit, so nothing visible is lost there. "Füllung" and "Schrift" simply disappear, and the header comments should stop mentioning them. While in NameToolBarParts I'll also give the menu bar's extension button a hint. A test should check that each bar's windowTitle and accessibleName equal its descriptive name, with no padding.